Several test files each define their own copies of the basic test colors (red, green, blue, white, black) and a near-equality helper for comparing colors channel by channel. These copies have already drifted apart, for example in the string type used for the message. The tests should share one definition so they stay consistent and new tests can reuse it.

This gradient color space test declares kRed, kGreen, kBlue, kWhite and kBlack as file-local glm::vec3 constants inside an anonymous namespace. It also has its own ExpectColorNear, which runs EXPECT_NEAR on each of the three channels and tags each failure with a description and the channel index. The color mix, gradient and parameters tests repeat some or all of the constants. The color mix test's helper takes const char* for the description, while this file and the gradient test take const std::string&. I'll move the colors and a single ExpectColorNear into a shared test header, include it here, and delete the local copies.

The shared helper needs to work for both existing call styles. A const std::string& parameter accepts string literals, so that signature probably fits every caller. The constants go in the header and are included into several translation units, so they need internal linkage or inline to avoid duplicate symbols. That needs a check. The nq namespace must also match so the unqualified names still resolve. No new tests are needed: the existing color checks keep the same tolerances and messages, so they should pass unchanged. Their passing would be the evidence the refactor kept behavior.